Several GUI tests build the main window the same way by hand: create the window, attach a login UI, lay it out, pick a language, force an ephemeral HTTP port and start the core. These copies have already drifted in order. I want one shared way to start the shell so every test starts it the same way.

Today the login UI test, the dialogs, tray, portal-flow and hostile-portal tests each repeat the same startup sequence. They create a CMainWindow, set mainWindowInstance, give it a new CLoginUI, then call initLayout, slot_switch_language and initCore, with NORV_HTTPD_PORT set to "0" along the way. Where that qputenv happens already varies: the portal tests set it before constructing the window, while the others set it just before initCore. Only the language differs in a meaningful way. The login UI test passes its own value, and the rest use 0.

I'll move this into a ShellFixture::start helper under common. It takes an optional language that defaults to 0, returns the window, and sets the port variable before anything else, so no test depends on where it used to happen. The portal tests kept their own CLoginUI pointer, so they now read m_window->loginUI instead. Each test keeps its own follow-up steps, such as setMenuBar, setBrowserMode and handle_show. The existing check in TestPortalFlow that httpd->port() is not 0 confirms the environment variable still takes effect.